The registry-key tests over the file settings store manage their own temporary folder and environment by hand. The home-folder test saves HOME, calls setenv and unsetenv directly, and puts HOME back only if it runs to the end. A failed assertion or an early exit can leave the process environment changed for the tests that run after it. The checks on roots are also split over two tests that repeat the same root cases. I want these tests to restore HOME and XDG_CONFIG_HOME on every path, to cover each root once, and to read more plainly.

Today this file has one plain test, RegistryKeyRoot, that walks a table of roots through SetRoot and checks m_hRootKey. A separate fixture test, OnlyTheCurrentUserRootHasAFolder, loops over ClassesRoot, LocalMachine and Users and checks that Open and WriteInt fail and that no config folder appears. The two tests ask nearly the same question about roots. The home-folder test reads HOME with getenv, sets HOME and XDG_CONFIG_HOME with setenv, unsets XDG_CONFIG_HOME for a last check, and restores HOME at the end. If an assertion aborts or an exception is thrown in between, HOME stays pointed at a folder that is about to be removed.

The shared fixture header is changing as well. SettingsTest is moving to a TempDir member and a ScopedEnv member for XDG_CONFIG_HOME, both from the test support header. Its SetUp and TearDown go away, and temp_ becomes an object whose location comes from path(). So this file has to follow that change. Every use of temp_ as a path becomes temp_.path(), and every environment change should go through ScopedEnv. ScopedEnv's destructor puts the old value back whatever happens, probably in whichever order the scopes close.

For the home test, I build a ScopedEnv for HOME from temp_.path().string(). Inside the loop I build a ScopedEnv for XDG_CONFIG_HOME from an optional string. The cases are an empty value, "relative/config" and an empty optional, meaning unset. That folds the old separate unsetenv check into the same loop, so all three cases expect temp_.path() / ".config" / "quelt-flasher". This relies on ScopedEnv accepting std::optional and treating nullopt as unset. I need to check that its constructor takes that. The fixture's own XDG_CONFIG_HOME guard is outer to the loop's, so the fixture value comes back after each iteration. Because the guards nest, the restore on teardown is correct.

For the roots, I merge both tests into one fixture test. The table loop already sets LocalMachine, tries c.root and checks c.after. Whenever the resulting root is not CurrentUser, I check that Open with create and WriteInt both fail. After the loop, ConfigFolder() must not exist. Keying on c.after rather than on c.root also covers roots that were refused and so left the key on LocalMachine. That extends the old three-root check to every row without adding a second list. This test now needs the fixture, because it depends on XDG_CONFIG_HOME pointing into the temp folder.

Smaller tidy-ups come with this. The Open test checks KeyFolder() instead of spelling out the path. The refused-paths loop iterates an initializer list directly. The count of entries in the temp directory reads temp_.path(). The includes for cstdlib and settings_store.h are no longer needed once getenv is gone, probably because RootKey arrives through registry_key.h. The fixture header should bring in filesystem and optional, which it does.

The tests should still pin down the following. Only CurrentUser yields a folder. Traversal and empty names are refused, and nothing is created outside the config folder. The temp directory holds exactly one entry. RootFolder falls back to HOME/.config when XDG_CONFIG_HOME is empty, relative or unset. All of this must hold while leaving the environment as it was found.